Verbose tracing is inconsistent across the code base. Many places hand-roll the same pattern: check the verbose flag, format into a fixed-size local buffer or print straight to stderr, then flush. The socket code even carries its own three-part helper for lines like "Socket::read() read N bytes". Some of these lines bypass the common trace path, and fixed buffers can silently cut messages short. I want one printf-style way to emit a formatted trace line that does nothing when verbose is off. The socket, process, timer, RPC, HTTP, SMTP and SOCKS traces should keep their current text.

In this socket file, `trace3` takes a text prefix, a long and a tail. When `verbose_flag` is set, it prints them with `std::fprintf` to stderr and flushes. `Socket::write`, `Socket::read`, `Socket::readRaw` and the timeout branch of `INETSocket::connect` use it. Next to it are `ZR_VERBOSE` and `zr_trace_num`, which go through the shared verbose machinery. So these five messages reach stderr by a different route from the other traces in the same functions. Other files have the same problem in other forms: local `snprintf` into buffers of 64 to 200 bytes, or direct `fprintf`.

I am adding a shared `zr_tracef` that takes a format and variadic arguments, checks the verbose flag itself, and emits one line through the common trace path. Widening `trace3` would not help, because its fixed text-number-tail shape fits only the socket messages and a few others. The timer, process and RPC traces need `%p`, `%u` and `%g`, and several values in one line. With a general formatter every call site becomes one line, and the `<cstdio>` include can go from files that no longer format by hand, this one included. `Error::ok()` still tests `verbose_flag` before calling; that is redundant but harmless.

The main risk is a mismatch between format and argument type, because the compiler now checks only what the format attribute lets it see. I keep the existing `static_cast<long>` with `%ld` for the byte counts and the timeout. `retries` goes through `%d`, since it is passed as an int here, where it used to be widened to long. The message wording stays the same: for example "Socket::write() wrote %ld bytes" and "INETSocket::connect(): applying timeout of %ld secs". Whether `zr_tracef` writes to the same stream as the old direct stderr path still needs a check. It probably goes wherever `zr_trace` goes, which is the point of the change.

A test should turn verbose on and confirm that a read or write emits exactly the old text with the real count, including negative counts on error. With verbose off it should confirm nothing is printed. A long formatted message should also come out whole, and the float traces should still print `%g` values.